When a document or template cannot be opened after a save was cut short, the message should still say what the mending found and which copies lie beside the file. This must also hold for files named on the command line. What was already told should not be told again at the next open, and what never reached the user should be told then.

Today the declaration of `not_opened` in this header takes only the failure message, whether a document error is the cause, and the `Mended` record. Its body calls `docstore::unreadable(mended)`, which depends on `Mended` carrying the file's path and kept folder. Those fields are being replaced by a single `found` copy, and `unreadable` now takes the path and a `KeptFolder` explicitly. So `not_opened` has to receive the path as well, and I add `path` as a last parameter. The kept folder is built inside `not_opened` from `config::kept_dir()`, so callers do not have to deal with it. The header comment changes to name `path`.

Every caller must pass the path. That means the two branches of `template_reply` and the new start-up paths for sections named on the command line. A test should show that a failed open's message lists the unclaimed copies beside the given path. It should also show that when a document error has an explanation, the message is that explanation alone.